There is no test for the ANPR plugin's "alarm" activation mode. Nothing checks that, while an alarm is pending, the engine runs and tags each vehicle track it produces with that alarm, or that once the alarm expires the engine is flushed exactly once and the alarm is closed. A regression in this path would go unnoticed, so a test should pin down that behaviour end to end.

The existing AnprEvents tests already cover a track carrying the alarms whose window it crossed. None of them uses the "alarm" activation setting, where the engine only runs while an alarm is pending. I want a test that configures AnprConf with activation "alarm", scripts the vehicle, and raises an alarm "gate-1" through the alarm_consumer_like face before startup. The stream has to outlast the alarm's expiry, which is at 6 s. So I set the media options to 200 frames, about 8 s of stream, so expiry happens while frames still flow. A blob_recorder keeps the tracks. Then the test waits for alarmLog to see "gate-1" closed, checks that "done: flush engine" was logged exactly once at level 3 in doMediaWork, and requires at least two tracks, each carrying exactly {"gate-1"}. Like the other engine tests, it skips when kEngineAnalyses is false.

While doing this I'm also tightening the fixture. barrier() used a fresh local action_handler for each call. I move that to a fixture member, barriers, and wait for the nth completion counted per unit. That way a late answer can't land on a handler that is already gone. In the lifecycle test, units.waitStopped is given the unit's identity(), captured before destroy, instead of the destroyed unit pointer. Destroy probably reports stops by identity, but that still needs a look.